The receipt preview reader has no limits today. A few megabytes of ESC/POS bytes can make it build gigabytes of lines, for example ESC d 255 repeated a million times. Printing many QR codes can keep it busy for minutes, and a long run of bad input piles up problems without end. I want the preview to stop at the same 10 m of paper that the receipt writer allows, and to report clearly where it stopped. It should also make only a bounded number of QR codes and keep only a bounded number of problems. Time and memory should stay in proportion to the input and to that paper.

Right now `read()` calls `step()` until the bytes run out. Every LF, every wrapped text line, every ESC d and every cut goes through `endLine()` or pushes a line onto `receipt_.lines`. Raster bands add their rows, and every GS ( k print calls `encodeQr` on the stored data again, even when that data has not changed. `problem()` appends every message it gets. None of these is limited, so output grows with what the bytes ask for, not with how many bytes there are. A three-byte ESC d 255 asks for 255 lines. An eight-byte QR print asks for a fresh encode, which takes milliseconds.

The writer now keeps track of paper: `lineDots` for each line, the rows for each picture, and `maxPaperLength` as the ceiling. I want the reader to count paper the same way. Then anything the writer can produce still previews in full, and anything beyond it is input no real receipt would send. I could cap lines or bytes instead, but that would be a second notion of length that doesn't match the writer. Throwing on overflow doesn't fit either, because the reader's contract is to report problems and carry on. So I'll add a `takePaper(dots)` that adds to `receipt_.paperLength`. The check is `dots <= maxPaperLength - paperLength`, so the sum can't overflow. When the check fails, it records one problem, sets `tooLong`, and moves `at_` to the end so that reading really stops. After that, every call just returns false.

Each place that lays down paper needs to call it: `endLine()` for `lineDots`, which clears `line_` if it fails; the cut; the raster path for its rows, before it tries to join bands; and the QR path for the symbol's side. The ESC d loop also has to check `tooLong`, so it stops spinning once reading has ended. The stop message needs the offset of the command that caused it, not `lineStart_`, so `step()` will record where each command starts in a new `command_` field. At the end of `read()`, leftover text must not produce the "held back" problem when the receipt is already `tooLong`. That text was cut off by the limit, not left waiting for a line feed.

For QR codes, the cheap and common case is printing the same stored data again. I'll keep the last pair of data and its encoded symbol, and encode only when the data changes. I'll count only those new encodes against `maxQrCodes`, and once the cap is reached, report "QR code not drawn" instead of encoding. A map of every code made would cost memory for no real gain; the last one covers repeated printing. Since `symbol` becomes a reference to the kept pair, it has to stay valid for the rest of that function.

Problems will be kept up to `maxReadProblems`, and the rest only counted in `problemsLeftOut`. That way input full of unknown bytes can't grow that vector without limit either. One thing to be careful about: the stop-at-10-m problem could be dropped if the cap is already full. That needs a look, since the tests expect the stop problem to be the last one recorded.

The tests should pin down exact counts for three cases, each stopping at its exact offset with the exact message: a million ESC d 255, two megabytes of text with no LF, and thirty-three 2500-row raster bands. They should also show that 2351 newlines read in full with no problems and `paperLength` equal to 2351 × 34. A separate test should print a thousand distinct QR codes and then one code printed over and over, checking that the number of codes made, the number of symbols drawn, and the number of problems kept all stay bounded.